A program without the folder tree, such as a command-line front end, cannot visit a book's folders in the order the main window shows and searches them. Today only the tree view sorts folders by name. Non-GUI programs need a walk in that same order so their results line up with the window's.

Today this header offers BookFolderWalk, which walks the book's folder lists in list order and builds each path from folder names without recursion. The tree's ordering, meaning CompareText with equal names left in list order, lives only in the desktop tree code. CompareText and its collator sit in the desktop layer, where this layer cannot include them. I am moving collation into organise/collation.h and exposing TextCollator so the item list can still use the shared collator. With collation in organise, this layer can offer a sorted walk. That is better than having the CLI re-sort BookFolderWalk's output, because a flat walk has lost the sibling structure.

I am adding three things. The first is a whole-book sorted walk. The second starts from a subtree, given roots plus the parent's path, with an empty path for roots. The third sorts one level. The sort must be stable, so equal names keep list order. Tests should pin down that stability, case-sensitive ordering, nested paths under a given parentPath, and the result under a fixed locale set through SetCollationLocale. The layer test also needs "cli" as a level.